When a data link fails while filling in a record, nothing tells us which report field or single item it belonged to. We need data-link runs to know their originating item, so that failures and diagnostics can be traced back to the field that triggered them.

Today copy_data_link takes the table, the DSN, the SQL and the value. It substitutes the value into the SQL. If the resulting text is empty, or execute_datalink_sql returns zero or less, it silently copies nothing. Otherwise it copies every result column into the same-named field. Nothing passed down identifies the item. So execute_datalink_sql can't say which field's link misbehaved, and with several links in one run that matters. Both callers already know the name: the extraction loop has r.report_field and single_item has field. The simplest fix is an extra item parameter on copy_data_link that gets forwarded to execute_datalink_sql.

I'm adding it as a plain parameter rather than stashing the name in some global "current item" state, because global state would go stale between calls. execute_datalink_sql's signature has to take the new argument. How it uses the item (messages, logging) still needs a look, and any other callers must be updated. The early return on empty SQL happens before execution, so no item is reported there. A test should check that a failing link names the field it belongs to, and that successful copies behave as before.